The mtrx lexer does not recognise imaginary number literals. Input like `2i`, `3J` or `1e3I` should produce a single imaginary number token, matching MATLAB-style syntax. The unit suffix should count only when no name character follows it, so `2ix` stays a number followed by a name. Without this, complex constants cannot be written in source.

Today `Spell` in the lexer test writes each token's text verbatim, except for char and string literals, which it quotes. So a source like `3J` probably lexes into a number `3` followed by a name `J`, with nothing that marks it as imaginary. I plan to put an `imaginary` flag on `mtrx::Token` rather than keep the suffix inside `text`. That way the numeric text stays clean for whatever parses the value later, and `i`, `I`, `j` and `J` all map to the same result. `Spell` then adds a lowercase `i` when the flag is set, so every suffix spelling looks the same in the expected output.

The main edge case is deciding whether the suffix belongs to the number. It does only when no identifier character follows it. So `2ix` and `1i_` split into a number and a name, and `x2i` stays a single identifier. The tests should also cover a few other things: a suffix after an exponent (`1e3I`) and after a trailing dot (`3.i`). They should check a leading-dot number (`.5j`) and the `'` that follows `3J`, which must still be read as transpose. Inside brackets, `-2i` should still get comma insertion, and `^2` after an imaginary number should work too.